Rendering a window for Python callers is slower than it should be on large contexts. Every block, ledger entry and the purpose is kept as UTF-8, so text coming from Python is encoded on the way in, and each render builds a UTF-8 string that then has to be decoded back into a str. I want a render to Python to cost little more than copying the texts. The visible behaviour must not change: token estimates, ledger deduplication, digests, the rendered text, and the UTF-8 results for C++ callers and snapshots should all come out exactly as they do now.

Today `Window` keeps everything as `std::string`. `insert` copies the UTF-8 content and estimates tokens from it. The `Ledger` ring holds `LedgerEntry{hash, std::string}` and hashes that same UTF-8. The purpose is an `optional<std::string>`. `render()` measures each section under its own lock, reserves, and appends into one `std::string`. On the Python side that result probably goes through the UTF-8 `new_str`, which means a full decode and a scan for the widest character on every render. That per-render decode is the cost I want to remove. The encode on insert is a smaller cost of the same kind.

My plan is to store every text in fixed-width units that match the interpreter's str kinds (ascii, latin1, ucs2, ucs4) as `text::StoredText`. Rendering then becomes a copy into a str allocated at the right width. I considered keeping UTF-8 and caching a decoded str next to it, but that doubles memory and the cache goes stale as blocks compact. I also considered a faster decoder, but that still pays for a full pass. Instead I give the renderer an abstract sink. A Python-side sink builds the str in place, widening it once if a later piece is wider. The existing `render()` keeps its `std::string` signature by rendering into a local collecting sink and then encoding. This way there is one rendering routine, not two that could drift apart.

The sections are still measured and written one at a time, because the purpose, ledger and block locks are taken separately and nothing may be read outside its lock. So I add a small writer that adds up length and maximum width, asks the sink for room once, and then writes. The width the sink returns can be wider than the section's own width, because an earlier section may have been wider. So `put` copies raw bytes only when the unit sizes match, and widens otherwise. Separators and headers are ASCII. A single `'\n'` can be stored directly when the output width is at most latin1.

The invariants that must hold are these. Token estimation stays defined on UTF-8 length, so the new `insert` overload takes `utf8_bytes` from the caller, and the string_view overload passes `content.size()`. Ledger hashes stay over the UTF-8 form, so deduplication is unchanged. `ledger_append` from a str takes both forms. Digests are still cut on UTF-8 by `make_digest`: I convert to UTF-8, digest, hash, then store the digest as units. The hash is now computed while the doomed blocks are being collected, not later under the ledger lock. For snapshots, `state_entries` and `active_context`, I convert back to UTF-8. The reservation check in `Store::reserve` must size with `StoredText`. An empty window must produce an empty str, and a sink asked for zero units must not allocate.

Alongside this, the file-local `HashIndex` probe code moves out to a shared `HashSet64`, and the header only aliases it. Push now clears the evicted text by assigning an empty `StoredText`. The binding needs converters that supply both the UTF-8 and the unit view, plus the UTF-8 byte count. A lone surrogate has no UTF-8 length, so it has to fall back to the encoder's own error.

Tests should check that `render()` returns the same bytes as before for mixed-width content: an ASCII purpose, a ucs2 ledger entry and a ucs4 block, in both orders so widening happens mid-render. The Python str render should equal the UTF-8 render after decoding. Token counts for non-ASCII input should be unchanged. Deduplication of equal texts across widths should still work. Digests of doomed blocks should be the same as before. An empty window should render to an empty string, and a str with a lone surrogate should still be refused.